The HTTP layer's public request and response fields use snake_case names (max_redirects, read_body_if, on_body, body_status, ca_file), while the rest of the codebase uses camelCase for members. Callers such as the module store have to mix the two styles. The field names should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

The module store's download path sets request.max_redirects, installs read_body_if so only a successful head leads to the body being read, and streams the body through on_body into an MD5 hash and the temporary archive file. Afterwards it checks response->body_status before closing the file. None of that logic needs to change. Once the http header declares the camelCase names maxRedirects, readBodyIf, onBody and bodyStatus, this file simply has to use them, or it stops compiling. I am also swapping the includes: facts.h and fs.h go, and host.h comes in alongside files.h and paths.h. What this file takes from host.h is probably something that used to live in those two headers. I still need to check that platform::Remove and everything else used here is declared somewhere it includes.

This is a pure rename, so an alias or a transition period buys nothing. Every use has to move at once: the transport's Transfer struct, the http tests, the doc comments, and any other caller of these fields. The existing tests already cover redirects, declining the body via readBodyIf, and streaming through onBody, so a build plus the current test suite passing is the check. No new test is needed.